A picker with several wheels can only be worked from the keyboard on its first wheel. Up and Down turn wheel 0, and there is no way to reach the others. The focus ring also frames the whole picker, so it does not show which wheel the keys act on.

Wanted: Left and Right choose a wheel, stopping at the ends. Up and Down then turn the chosen wheel as a user's pick, and the ring frames only that wheel. A picker with one wheel should leave Left and Right unhandled, so they keep their usual meaning.

Today keyPressEvent reads only Up and Down. It bails out when the first wheel is missing or has no rows, and otherwise steps m_wheels[0].selected by one, clamped, through settle(0, target, true, true). Left and Right fall through to QWidget. The glass overlay paints the focus ring around rect(). So the cause is simply that component 0 is hard-coded.

I'll keep a remembered component index, starting at the first wheel, and expose it through a const accessor that clamps it into range, because the data source can reload with fewer wheels. The accessor returns -1 when there are no wheels. Left and Right move the index by one, clamped to the first and last wheel, and repaint the glass only when it changes. I accept those keys only when there is more than one wheel. With a single wheel they stay unaccepted so a parent can use them, which is better than swallowing them silently. Up and Down reuse the existing clamp-and-settle path on the chosen wheel. A companion method gives the chosen wheel's rect as equal slices of the width, and falls back to the whole rect for one wheel or none. The overlay's paint code then frames that rect instead of rect().

Tests should pin these down. On a 200×160 two-wheel picker, Down picks (1, 0) and the ring rect is the left half. Two Rights end at component 1 with the right-half rect, and Down there picks (1, 1) while wheel 0 stays put. Left then Up picks (0, 0). With one wheel, Right is not accepted, the component stays 0, and the rect is the full picker.